The command-line tool can already drive the invoice picker and the invoice and item profit analyses without the GUI, but the order screens are still unreachable. There is no way to list the orders the order picker shows after "Göster", to run the order profit analysis on chosen orders, or to run the material profit analysis with its date, name, code, salesman and VAT options. Without these, the order and material analyses cannot be scripted or checked from the command line. They should come out as JSON, like the existing report commands.

The entry point holds a usage text and a table that maps command names to cli:: functions such as invoicesCommand and itemAnalysisCommand. Any name not in the table is an unknown command, so the order and material screens, even with models like MaterialAnalysis behind them, cannot be reached from here. The command bodies belong in their own files, built on the shared helpers: dateRange for --from/--to, openPickerScreen, showPickerList, handOverDocuments, selectSalesmen and finishAnalysis. The work in this file is only wiring. I declare ordersCommand, orderAnalysisCommand and materialAnalysisCommand in the cli header, add them to the command table, and describe them in the usage text.

The usage text is the user's only reference, so it has to match what the commands accept. For orders that means --from and --to as yyyyMMdd, --customer NAME or --customer-ref REF, repeated --salesman REF, and --payment 0|1. For order-analysis it means --refs with the two tax switches. For material-analysis it means the dates, --name, --special-code, --group-code, salesmen, the tax switches and --grouped. The existing trailing note still covers --xls and --pdf. I also rewrap the long ternary that picks between QGuiApplication and QCoreApplication. That is a formatting change only: printing still chooses the GUI application.

A test should check several things. Each new name dispatches to its command. A missing --from or --to is a usage error with exit code 2. A --refs value that names no listable order is reported as an error. A --salesman the list does not offer is named on stderr. Material analysis with --grouped and --vat-included produces the same JSON the window would show after "Bul".